The codebase mixes naming styles. Workflow helpers, data fields and constants use PascalCase, for example Workspace::CurData, Identity, RunTransfer and VirtualRadio::ByteNs. The newer CloneEngine and SerialLink APIs use camelCase, for example prepareTransfer, setEngine and bytesSent. Call sites read inconsistently, and readers have to remember which style each name uses. Every identifier in the project should follow one camelCase convention. Constants should take a k prefix. The renaming must not change any behaviour. This benchmark program has to keep building and reporting the same write/read-back figures after the rename.

This benchmark builds a Workspace, SerialLink, QuietPrompts and CloneEngine. It fills a single channel into the workspace data, writes it to the virtual radio and reads it back, then counts the differences. It reports elapsed time and wire time, where wire time is the bytes sent and received multiplied by the per-byte constant on VirtualRadio. It refers to the workspace members, the free workflow helpers and that constant by their PascalCase names. Those definitions are being renamed to camelCase across the project, with the constant renamed to kByteNs. Once that happens this file no longer compiles, so the rename has to be applied here as well.

The job is purely mechanical. I switch to workspace.identity, curData.channelCount, curData.channels, newChannelRecord, prepareWriteImage, runTransfer, takeWrittenData, compareReadBack and VirtualRadio::kByteNs. I could keep the old names alive as aliases or wrapper functions. That would leave the inconsistency in place and double the API surface, so I do a clean rename instead. The QuietPrompts members Ended and Succeeded stay as they are, because the helper that defines them is not part of this rename. I should check that takeWrittenData and compareReadBack are actually renamed wherever they are defined. I should also check that the sibling timing benchmark and the pty tests use the same names.

The arithmetic, the order of operations and the output format stay the same. There are no edge cases beyond the build succeeding. No new test is needed: the existing pty read/write/read-again test and a successful build cover the rename. The benchmark should still print identical figures.